The text-input prompt opens too narrow. A long window title gets cut off, and a long default value such as an album name does not fit in the entry field. The prompt should open wide enough that the title and typical long names are readable without resizing it.

Today QtDialogs::input calls the static QInputDialog::getText with parentWindow(), title, prompt and defaultText. It returns the text only when ok is set, and an empty QString otherwise. The static helper gives me no way to size the dialog before it appears, so the window takes Qt's default compact width. That width comes from the label and line edit, not from the title, so long titles get elided and long album names scroll inside a cramped field.

I'll build a QInputDialog on the stack instead and set the title, label text and text value myself. Then I set a minimum width from fontMetrics().horizontalAdvance(title) plus 160, with a floor of 360, using std::max, which needs <algorithm>. The 160 is a rough allowance for window decoration and margins, probably not exact on every platform. exec() returning QDialog::Accepted keeps the old contract: the entered text on OK, an empty QString on cancel. So callers still can't tell cancelling apart from an empty entry, as before. A test, if one is feasible, should check that the minimum width is at least 360 for a short title and grows with a long one, and that cancel still returns an empty string.